Several places build the CR LF line break as their own literal: message builders, the formative code list reader, and the default line_break arguments of input_total_prompt and scaling_prompt in this header. The break should live in one shared definition so every prompt and message uses the same one and it cannot drift from place to place.

In this header, input_total_prompt and scaling_prompt take a line_break parameter that defaults to QStringLiteral("\r\n"). The print and export messages and formative_list's parser write the same literal themselves. They do not yet disagree, but nothing ties them together. I am moving every user onto one constant, platform::crlf, and including platform/crlf.h here so the default arguments can name it. Names in default arguments are looked up where the function is declared, so the header needs the include directly rather than relying on something else pulling it in. Callers that pass their own break, such as a plain newline, are unaffected.

One thing needs checking: platform::crlf must be usable as a default for a const QString& parameter. formative_list calls .size() on it and the message code concatenates it with QString, so it is probably a QString. Existing tests of the prompt texts should still see CR LF between the lines. The new print-waiting test also expects "\r\n" after the heading.